On the CANopen models (model types 8 and 24), the main window's CANopen step buttons do nothing today. Users cannot open the SDO server, SDO client and PDO tables, the node-guarding table or the restart-devices table. They also cannot generate the CANopen EDS description file. The compiler still lists the CANopen bank as missing for these models. The wanted outcome: each CANopen step button opens its editor window, and the EDS button writes the description file to a location the user picks, starting in the project folder. These windows should follow the language switch like the other tables, so CANopen projects can be set up and built.

WindowSet::build creates the project dialogs and the DeviceNet and PROFINET windows. It wires StepButton actions to them and registers each window with addLanguageWindow so the window retranslates. Apart from that, only PrmGen, DNetNet, DNetOffset, ProfinetXml and ProfibusGsd get actions. The StepButton values SdoServerCANopen, SdoClientCANopen, PdoCANopen, NodeGuardCANopen, ReStartDevicesCANopen and CANopenEds exist already but nothing answers them. Elsewhere the pieces are landing together. The table registry gains CANopen schemas: SDO server, SDO client and PDO for models 8 and 24, restart and node guarding for model 8 only. The compiler gets compileCanopen and drops the "missing" CANopen bank note. The description kind "eds" gets a generator. What remains is the UI wiring in this file.

I follow the DeviceNet pattern exactly. Each window is constructed with the session, the shared m_clipboard and main as parent: TFPDO_CANopen, TFSDO_Client_CANopen, TFSDO_Server_CANopen, TFReStart_Devices and TFNodeGuard. Each one's exec() is bound to its StepButton. Each is added with addLanguageWindow. Like the DeviceNet windows, they are built unconditionally and not only for CANopen models. Which buttons are enabled for which model is probably decided by the main window's step handling, and I should check that rather than gate creation here. The windows need the canopen_windows.h include. The header needs forward declarations, members and accessors such as canopenPdo() and canopenNodeGuard(), so tests can reach the windows the same way they reach deviceNetNetwork().

For EDS I route through DescriptionSteps rather than writing a new dialog, because GSD and GSDML already go that way. DescriptionSteps gains canopenEds(), which starts the save dialog in the project folder. It also gains a confirmAndWrite overload that takes the overwrite question as text, probably because EDS has no text-table entry: its kind carries -1 where GSD has 335. The CANopenEds action must be bound after m_descriptionSteps is created, just as the ProfinetXml and ProfibusGsd actions are.

There are edge cases. The lambdas capture this, and the windows are parented to main, so their lifetime matches the other step windows. Constructing five more windows for non-CANopen models must not touch CANopen schemas that the registry only provides for 8 and 24. The constructors probably need a check that they defer loading until exec(). Tests should pin down several things. Triggering each new StepButton on a model 8 project opens the matching window. The accessors return the windows that are registered for language changes. CANopenEds writes an EDS file and asks before overwriting an existing one.